When the terminal programs parse their command line, the help and version text, and the usage-mistake messages, go to the terminal as they are. They can hold text from outside, such as the settings path taken from the environment. That text reaches the terminal raw and could drive it. These messages should be shown the same way as the programs' other output, with line breaks kept.

ParseInOwnWords writes mistakes with `err << program << ": " << mistake`, and it leaves help and version to `app.exit(e, out, err)`, which writes straight to the streams. The mistake text probably echoes what the user typed. The help text can include the settings path, which comes from the environment. None of this passes through TerminalText, so a control sequence in either would reach the terminal unchanged. The other terminal programs now print through Say and TerminalMessage, so this parser is left as one way out that skips them.

For mistakes I call Say with the program name prefixed. Say prints one line and a break through TerminalMessage. Help is multi-line and is written by CLI11 itself, so I can't wrap each piece. Instead I give app.exit an ostringstream for both streams, keep its return code, pass the whole buffer through TerminalMessage so its line breaks survive, and flush it to out. Help and version, which CLI11 writes to out in any case, still go to out, and the exit code is still 0. A test should give a settings path with an escape character and check that the help output shows it escaped. A second test should check that the help keeps its line layout.